A soldier with a rocket launcher will not fire when his own squad stands between him and the target. The line-of-sight check treats friendly soldiers in the line as blockers, even though rockets and grenades fly over them. Rocket fire should count those units as passable.

Today `Visible` on the scene manager walks the cells from `from` to `to`. It reports false when the ground rises into the line or when an entity that bullets do not pass stands in it. The rocket launcher's `Update` uses that same bullet rule to set `TargetVisible`, so a squad mate standing at head height on the line blocks the shot. A test with two friendly soldiers between the shooter and an enemy car should show the rocket launched once, the car dead and the squad alive.

I'm adding a defaulted `rocket` parameter. Existing callers keep bullet semantics when the viewer is a soldier, and the launcher passes true. In rocket mode the check skips entities for which `RocketGranadePass` holds. Per the new comment, rocket mode also applies whenever the viewer on the start cell is not a soldier. I'd rather do this than add a second visibility function, because the terrain walk is the same and only the blocker test differs. Aircraft and mortars still skip the check entirely.